The program can only open a beacon log given on the command line. It should also accept a sound recording of the beacon as the positional file, and it should offer a way to start listening to the chosen audio input as soon as the window appears. That lets operators launch it straight into live decoding from a script or a shortcut.

Today main sets up a QCommandLineParser with help, version and one positional "file" described as a beacon log. After showing the window it calls window.openFile on the first positional argument. Form1 now gets a bottom AudioDock that holds the recording decoding and the listener, and openFile sends recordings there. So the positional argument already handles sound files, and only its help text needs widening. What is missing is a way to start listening from the command line. I add a plain boolean --listen option. After the window is shown and any file is opened, I find the dock with window.findChild<corvessa::AudioDock *>() and call setListening(true). That keeps Form1's public interface unchanged. A Form1 accessor would be cleaner, but it is one more member just for main.

The dock is always built in Form1's constructor, so findChild probably never returns null, though a guard costs little. setListening is already connected to the checkable Listen action. I still need to check that calling it directly keeps the menu check mark in sync. A test should confirm that --listen turns on listening against the saved or default input device, and that a .wav given as the argument goes to the dock.